Today a wire that lies along only part of another wire is not caught. Wires count as being in one place only when both their ends agree, in either order. A short wire on the middle of a dipole, or one that runs past the other's end along the same line, is calculated anyway. The answers are meaningless, and the two engines disagree wildly on the same deck. Such structures should be refused before the run, with a message naming both wires ("Wire 2 lies along wire 1."). Wires that only meet, cross, continue in line or run beside one another must still be calculated.

The MININEC geometry's coincidence check now reports a pair of real wires only when both end points agree, in either order. The test case "half of it", a wire covering the lower half of the dipole `a`, expects no pair. The NEC-2 connection code treats "on a part of it" the same way. So a wire laid on the middle of another gets through preparation, and the two methods then give results that have nothing in common. I want the MININEC check to also report a pair when one wire runs along a stretch of the other.

The check has to work piece by piece, not on the real wire as a whole. The arc case shows why: a real wire made of two pieces bent at a corner, with a separate straight wire lying along only its first piece. Comparing the real wire's outer ends would miss that. The overlap also can't demand that the wire sits exactly on the axis. A wire half a radius off the axis along the middle of `a` should count. A parallel wire two radii away is a wire beside it and stays allowed. I am moving the old "shifted by a millimetre" case, exactly one radius, out to two radii. That keeps the test clear of wherever the exact bound ends up, rather than pinning a case on it.

The edge cases that must stay unreported are a wire going on from `a` in line, which touches it only at an end point; a wire sharing one end at an angle; and wires crossing at their centres. A true overlap needs a stretch of common length, not a shared point. The expected pair is still the later real wire first and the earlier second, found from the first later wire.

Beyond this file, the NEC-2 side needs the same notion. Its pair type probably has to tell a full coincidence from a partial one, so that deck preparation can choose between "coincides with" and "lies along". The deck-level tests should check that both engines refuse the middle-of-dipole and reaching-past-the-end decks with the same message. They should also check that beside, in-line, crossing and radial structures still run.